Data files whose lines end in a carriage return alone currently read as one long line holding every number, so they cannot be used. They should read as their separate lines, with skipped lines counted the same as for LF or CR LF files. Separately, when saving a data file fails, the user only learns that it failed. The message should name the file and give the system's reason, so the user can tell what went wrong and fix it.

ForEachLine splits `text` only at line feeds. It uses memchr for '\n' and passes each span to `onLine`. A file with CR-only line ends has no '\n' at all, so the whole file becomes one line. I'll keep the LF scan and split each LF-delimited line again at every CR that is not its last character. That way a CR LF pair keeps its CR on the line, where the parser probably already treats it as a separator like a blank. A trailing CR at the end of the text stays put the same way. A run such as "a\r\r" gives "a" and then a lone "\r", which should read as a blank line. Line numbering for skipped-line messages has to agree across all three line-end styles. The test should open the same content written with "\r", "\r\n" and "\n", each holding one bad line. It should check that the same line number is reported and the same values are kept, and that a plain CR file reads as three rows.

For saving, WriteDataFile returns -1 with no detail. I'll add an optional `std::string* error`, defaulting to nullptr in the header, and forward it to platform::WriteFileAtomically. That function needs a look, to confirm it accepts the parameter and fills in the file and the reason. The callers that show the save-failed box then need to pass a string and format it into the message. Existing callers stay valid through the default.